The current-device query that returns a channel's device id and label sits in the file for the WDM channel maps, away from the other current-device queries it resembles. It should live beside them so each file keeps a single concern.

EngineGetChannelInfo asks WithCurrentDevice for the device and fills in its 64-bit id. It then reads either an input or an output label, depending on bit 31 of the channel number. It has nothing to do with looking devices up by id or channels by name, which is the job of the file it is in now, and that file's header comment even has to list it as a third topic. Its real neighbour is EngineGetChannelRing, which uses the same WithCurrentDevice pattern and also returns false when there is no device. I'm moving the body unchanged, not rewriting it.

The input-bit constant has to come with it. Its only user in the channel-maps file is this function, so the anonymous namespace there can go, and the file comment loses its last clause. In the header I'll move the declaration next to EngineGetChannelRing. Behaviour should not change, so the existing tests for both the input and output label paths should still pass.